A file name that is not valid UTF-8 cannot be reached after it has been read. Each bad byte turns into U+FFFD on the way in, so writing the name back yields a different name, and opening or listing that file fails. Such names need to round-trip byte for byte.

Today FromUtf8 writes U+FFFD for every byte that does not decode as part of a valid sequence. It then skips just that one byte, so the text after it survives. That loses the original byte, and ToUtf8 cannot restore it. ToUtf8 already turns any unpaired surrogate into U+FFFD too. I'll follow Python's surrogateescape. A bad lead byte becomes the lone surrogate 0xDC00 + lead. ToUtf8 recognises a lone unit in U+DC80–U+DCFF and writes back the single byte c − 0xDC00. Anything else unpaired still becomes U+FFFD. Only bytes 0x80–0xFF can fail to decode, since ASCII always decodes, so the escaped range stays inside DC80–DCFF. I could have mapped the bytes to private-use code points, but those can appear in real text and would then be wrongly turned back into raw bytes. Lone surrogates cannot come from valid UTF-8.

The check for a valid surrogate pair comes first. A DCxx unit that follows a high surrogate is still paired normally. The header comments need rewording to match. Other callers that relied on seeing U+FFFD probably need a look. Tests should cover a name with byte 0xFF or a truncated sequence going through FromUtf8 and then ToUtf8 and coming back identical. They should check that a lone U+DC00–U+DC7F or a high surrogate still becomes U+FFFD, and that an overlong sequence escapes each of its bytes.